The GIF parser goes wrong when a graphic control extension's size byte is not 4. Today it trusts that byte. A 6-byte block followed by real sub-block data knocks the parse out of step, and a 2-byte block has its fields thrown away. Application extensions whose identifier is not 11 bytes are also skipped incorrectly, because the size byte is taken as the first sub-block length. The control block's fields should be read at their fixed places in the 4-byte layout whatever the size byte says. An application block should be skipped from just after its identifier. The tests should pin down both behaviours.

Right now `readGraphicControl` reads the size byte and bails out if that many bytes are not left. It reads packed, delay and index only when the size is at least 4, then jumps to `pos + size` and skips sub-blocks from there. `readApplication` treats only an 11-byte "netscape2.0" identifier specially. For any other size it steps back one byte, so the size byte itself becomes the first sub-block length. Both handlers let the size byte decide where the sub-block chain starts, and that is the root of the trouble.

For the control block, the format fixes the layout: size, packed, two delay bytes, index, terminator. If I honour a size of 6, a block whose byte after the index is really a sub-block length gets misread. Skipping six bytes eats into that sub-block, and the walk carries on from a data byte. So I will stop trusting the size byte for position. I read it and discard it, read packed and the delay, and read the transparent index only when bit 0 of packed is set. Then I put the cursor at the introducer plus 7, which is the byte after the index, and skip sub-blocks from there. The introducer is two bytes before the cursor on entry. Any shortfall while reading packed, delay or a needed index returns false, as before. The disposal clamp and the delay times 10 stay as they are.

One consequence needs to be stated in the tests rather than hidden. A block with size byte 2 now has its fields read in place. With the transparency bit set, the index read takes the next byte, which in the test is the image separator. The walk then resumes inside the image descriptor and no frame comes out. Under the old code that block was ignored and the frame parsed with delay 0. The old test asserting that behaviour has to be replaced.

For the application block, I want the identifier skipped by its own size whenever it fits in the data, and the sub-block chain to begin after it. If the identifier runs past the end of the data, the cursor stays just after the size byte. The Netscape check stays tied to size 11 and the case-insensitive match. After the length byte I return false if the data has ended, and I step back only when the length is not 3. That removes the fallback that reinterpreted the size byte. `matchesIgnoringCase` is still called on a possibly truncated identifier, so I should confirm it bounds-checks on its own.

The new tests build a real image with the builder and splice a raw block in at offset 13 + 12, after the header, screen descriptor and a 4-colour palette. This lets me write exact bytes instead of relying on `gce`. The control-block cases cover size 4, size 6 with zeros after the index, size 6 where the byte after the index is a 5-byte sub-block, and size 2. The first three each give one frame with 30 ms delay, the expected transparency and Background disposal from packed bits 2 to 4. Size 2 gives zero frames.

The application cases are an empty identifier followed by one sub-block, a 3-byte identifier, and a Netscape identifier with a bare terminator and no count. Each should give one frame and leave `loops` at 0. The existing Netscape loop-count test should keep passing unchanged.